The department manager currently reads and writes its show-offline option through a process-wide client-data global. When that global is absent, it quietly falls back to the default, and a setting change is dropped. It should take the client data it depends on explicitly. That way, the manager can be built and tested without session globals, and its settings are always stored.

Right now TzpDepartMgr::GetShowOffline checks gClientData. If the global is null, it returns zpParam::kCompanyShowOffline.def. SetShowOffline writes only when gClientData exists, yet it still refreshes every frame, so a missing global makes the toggle look accepted while nothing is kept. The hidden dependency on session/ZpClientGlobals also ties the model to the session layer. The contact and team managers, and LoadOrganisation, follow the same pattern, so I'm moving them all to injected dependencies together.

I'll give the constructor a TzpClientData& and store it as data_, documenting that it must outlive the manager. A reference rather than a pointer removes the null branch entirely, so the getter and setter just call data_.Get and data_.Set, and the globals include goes away. Whoever constructs TzpDepartMgr, probably the client manager, has to pass the data. A test should build the manager on a standalone TzpClientData. It should check that the initial value comes from that store, that SetShowOffline persists there, and that setting the same value is a no-op.